Several parts of the tool produce a brand-new study file and fill it: copying a study to a file, importing an old database, and probably others. Each one handles "make it, fill it, put it in place" on its own, and they should all behave the same way. The wanted behaviour is simple. The new study appears under its name only once it is complete and closed. It never replaces a file that already exists there, even one created while it was being filled. When anything goes wrong, including a killed earlier run, no half-made study or stray working file is left behind.

Today this file can create an empty study with `create`, open it with `open`, and write a migration backup under a hidden name that is renamed once it is whole. It has no routine that makes a new study, lets the caller fill it, and only then puts it under its final name. The copy code elsewhere currently pulls in `<unistd.h>`, `<cerrno>` and `<cstring>`. That probably means it does its own linking and error text. Once a shared routine exists here, those includes can go there, and the legacy import can probably build on the same routine. Both callers still need a look, to confirm they pass the right label and let errors propagate.

The new routine takes a target path, a short label for what is being made, and a fill callback that receives the open database. It first clears leftovers with `removeLeftovers(info, what)`, then picks a hidden name with `workingName(info, what)`. It calls `create(working, target)` so that creation errors name the target and not the hidden file. Then it opens the working file, runs the fill, and closes it, closing also on the way out when the fill throws. To publish, I use `::link` rather than a rename. A hard link refuses an existing target, so a file that appears under the name in the meantime is kept rather than overwritten. A rename would silently replace it. When the link fails, the error becomes "Cannot create the study %1: %2" with `strerror(errno)`. On every exit, success included, the working file and its `-journal` companion are removed. After a successful link the target is the surviving name. `catch (...)` is used so that an exception from the fill of any type still gets the cleanup before it is rethrown.

Edge cases follow from that design. If the target already exists, the whole fill runs and then is discarded with an error. That is acceptable, because callers probably check beforehand, and the link is the final guard against a race. A failed `open` of the freshly created file is turned into a `StudyError`. The working name has to sit beside the target for `link` to work, since a hard link cannot cross filesystems. Deriving it from the target's `QFileInfo` presumably gives that, but it is worth confirming.

While in this file, I also take out two pieces of duplication. `openServer` and `checkSchema` both ran `missingTables`, turned a `StudyError` into its message, and built the same "It is not a ZoKorvane study: it has no table %1." text. That becomes one helper that returns the refusal, or an empty string when every table is there. Both callers keep their own way of failing: `fail(...)` on the server side, and returning the string in `checkSchema`. The messages stay word for word the same.

`migrate` had grown long, so I split it. The backup-name search, which adds "-2", "-3"… using `lstat` so that a dangling link counts as taken, moves into its own function with unchanged naming. The version-0 step moves into its own function too: it creates the drawings table, copies the drawings in from the folder beside the study, and returns the notes. It still runs inside the migration's transaction and produces the same notes, including the missing and refused lists, so migration behaviour does not change.

Tests should cover several cases for the new routine. A fill that succeeds yields a target that opens with the filled content, and no working or journal file is left. A fill that throws leaves neither a target nor a working file. An existing target keeps its contents and the call reports the error. Leftovers from an interrupted run are cleared before work starts. Existing migration and open tests should keep passing unchanged, which confirms that the refactored messages and notes are identical.